In French the in-match HUD messages from the function keys come out garbled. Each word of a label is translated on its own, so a label like "CROWD CHANTS" is built from the single-word entries ("CROWD" alone is "PUBLIC") instead of the label's own translation, "CHANTS DU PUBLIC". Toggle messages such as crowd chants, commentary and auto replay, the sound-effects message and "ACTION RECORDED" should each show the label's full translation followed by a translated ON/OFF. The volume bar should stay exactly as drawn. It matters because every non-English player sees these messages during play.

At present `show_hud_message` splits its `words` argument on whitespace and passes every word to `translate`. A word the dictionary lacks is kept as it is, and the words are joined with spaces. `toggle` builds `label + on_off(value)`, where `on_off` returns the English " ON" or " OFF", and passes the whole thing as words. So the ON/OFF part does get translated, but only as a loose word like the rest. The flaw is that a multi-word label is never looked up as one key. French word order and wording differ from English, so translating word by word gives the wrong phrase whenever the single words have entries of their own.

I want one lookup per label. I'll turn the file-local `translated_word` into a public `hud_text(key)` with the same fallback: a key the dictionary lacks comes back unchanged. `show_hud_message(label, tail)` then translates `label` whole and appends `tail` untouched. The value becomes the caller's job, so `on_off` builds " " plus `hud_text("ON")` or `hud_text("OFF")`, and `toggle` passes the label and that value as separate arguments. I could have kept the word splitting and tried longer phrases first, but that is guesswork. The callers already know where the label ends and the value begins. The `<sstream>` include can go.

`show_volume` already passes the bar as the tail, and the bar has to stay out of translation: characters like `|` must never be looked up. Any caller that packs a label and a value into one string, or passes several labels at once, now gets a single lookup and will probably miss. Other callers of `show_hud_message` still need a look.

The test should load the real French dictionary into the global `dictionary` and restore the saved one at the end, so later suites are unaffected. With it, it checks F10, F8 and F12 from known starting states, F6 keeping its bar verbatim, and the space key giving "ACTION ENREGISTRÉE" with its UTF-8 É. I'll also pin down that a second message starts its own 1200 ms from when it was set, not from the first message.